Building the exact timetable breaks on hand-edited projects. A station ID near the top of the integer range makes the builder reserve memory sized by that ID, and station IDs of zero or below are silently dropped. When the interval rows combine many "all x minutes" values, the combined repeat step can overflow. The builder also loads the interval table on its own instead of using the one its caller already holds. Timetable building should cope with any integer station ID, expand interval rows without overflow and without losing trips inside the service days, and take its interval minutes from the caller.

Today `dense` maps a station ID to its dense index through `denseOfStationId`, a vector indexed by the ID itself. It resizes that vector to `stationId + 1` on first sight. One stray large ID therefore costs memory in proportion to its value, and anything at or below zero returns `kNone`. I am switching the lookup to an `unordered_map` so that lookup and insertion cost nothing per unused ID. `denseStation` then becomes a find that returns -1 on a miss. I prefer this to rejecting or clamping odd IDs: a hand-edited project may take IDs from anywhere in the integers, which is also why the timetable cache is moving to a map keyed by line ID. As a consequence, non-positive IDs now get a dense index like any other station.

In the interval expansion, `step` accumulates `std::lcm(step, -interval)` across the rows. With enough distinct intervals that product grows past `int`. Widening to 64 bits would only postpone the problem. Once `step` exceeds `kLastMinute`, no further trip can fall between the rows inside the two service days, so I return at that point. That bounds the value and drops nothing that could be scheduled. The check has to come right after the `lcm`, before `step` is used again. The exact comparison, strictly greater than `kLastMinute`, matters at the boundary.

The builder currently calls `IntervalMinutesById()` itself. Instead, `Builder` and `BuildExactTimetable` take the map by const reference. The website's `dayScript` passes `IntervalMinutesById()`. The planner side can probably hand over the cache's `intervals()`, but its call sites still need a look, since every caller must change.

Tests should pin down three things. A station ID near `INT_MAX` builds without a huge allocation and resolves through `denseStation`. A row of many coprime intervals expands without overflow and yields the same trips. An unknown station ID still gives -1.